The Table Wizard, SQL Command Line and Drop Table commands now work inside the main window. The Tools menu and toolbar still show them greyed out until the host program wires each one up. They should be usable as soon as the window opens, the same way Export and Print already are. A host that does not want one of them should still be able to switch it off, menu item and toolbar key together. Analysis Markets is not built yet and must stay visible but disabled. Separately, long clauses typed in the query boxes should wrap inside the box rather than scroll sideways.

Right now the main window test says mnuToolsTableWizard, mnuToolsSQLCommandLine and mnuToolsDropTable start visible but disabled, the same as mnuToolsAnalysisMarkets. They only become enabled once something calls Bind or BindQueryBuilder with a handler. The test also checks that binding TableWizard leaves the DropTable toolbar key disabled, so each command waits for its own binding. That made sense while these were placeholders. Now that the window can run them, a host has to bind each one just to get back behaviour the window already has, and a host that forgets ends up with dead buttons.

I want these three to behave like mnuFileExport and mnuFilePrint. They should be enabled from construction, along with their toolbar keys TableWizard, SQL and DropTable, probably because the window installs its own handlers when it starts. I could instead leave them unbound and have every caller bind them, but that repeats the same wiring everywhere and keeps the disabled-until-bound default for commands that are no longer unbuilt. Binding stays useful in two ways. Passing a real handler replaces the built-in one, and passing an empty function turns the command off. Bind(ViewerCommandId::TableWizard, {}) must disable both the menu item and the toolbar key, and BindQueryBuilder({}) must disable the SQL key. The enable state probably needs to follow whether the stored function is empty, not just whether Bind was ever called. I still need to check how Bind and BindQueryBuilder set enablement today.

Edge cases the test should pin down. Disabling TableWizard must not touch DropTable, so commands stay independent. Rebinding TableWizard with a real handler after an empty one must turn its toolbar key back on, so re-enabling works and not just disabling. mnuToolsAnalysisMarkets stays visible and disabled. mnuToolsAnalysis stays disabled until RoundsAnalysis is bound, since that command still depends on the host. I will fold the enabled checks into loops over the menu names and toolbar keys so each failure reports which one broke.

The SQL command line form, frmQuery, also needs a small fix now that it is reachable by default. Its clause boxes are QPlainTextEdit widgets that already wrap long input at widget width by default. I will turn off the horizontal scroll bar and set the line wrap mode to widget width, so a long clause wraps and can be read a line at a time. The box geometry and tab-focus behaviour stay as they are.